The places list for a zone shows only each place's symbol and name. Users cannot see which serial numbers a place holds without looking elsewhere. Each place row should show its serial numbers under its name. Its tooltip should show the name and serials as literal text, even when the file's text contains markup.

Today `PlacesModel::data` answers the display, place id, symbol, highlighted and background roles and nothing else. There is no way for the list view to get a place's serial numbers, and there is no tooltip. I am adding a `SerialNumbersRole` that returns the serials in order, joined by ", ", and empty when the place has none. A small helper builds that string, and the tooltip reuses it. The drawing itself belongs in a delegate in the view, which puts the serials under the name in a smaller, secondary-coloured line. The model stays a plain data source.

The tooltip matters because Qt reads tooltip strings as rich text when they look like markup. A name such as "Desk <b>3</b>" would render bold. So I build the name, add a newline and the serials only when there are any, and pass the result through `Qt::convertFromPlainText`. That needs `QTextDocument` and `QStringList` included. A test should check the joined role value, including an empty string for a place without serials, and the escaped tooltip. It should also check that the role value updates after serials are reassigned; whether `dataChanged` fires for that probably depends on existing model wiring that still needs a look.